The player's notifications to the window mix two concerns. The control and message calls sit alongside the staff, keyboard and circle drawing calls, and frmMain itself answers the view ones, for example by repainting its plain white surface. The views should be their own receiver, owning the drawing surface they share, so the window just sizes the area and shows the picture.

Today PlayerEvents carries everything: cursor moves, circle and keyboard notifications, SetStaffRow and redrawViews, next to the repetition label, control state and tellUser. frmMain implements redrawViews by calling surface_->update() on a bare white QWidget, and its Stop() calls its own DrawKeys(). I am splitting the view notifications into PlayerViews and giving them a receiver, a ViewSet that the window owns. It gets a repaint callback that updates the surface when there is one, and a ViewArea widget shows it. frmMain then drops its redrawViews override. Stop() routes DrawKeys through views_, and layoutControls passes the size, device pixel ratio and logical extent to views_->resize.

The order of statements in the constructor matters. views_ must be made before surface_ so the ViewSet exists before ViewArea takes a reference to it. The null check on surface_ covers early repaints. PlaySled and the queued forwarding need to call views() for drawing and keep events() for controls. A test should check that a play-through reaches the view receiver, that Stop still redraws the keys, and that the surface stays empty until the first resize.